The FASTA reader takes the first line of its input as the first header, whatever that line is. A FASTQ file given by mistake, or any other text, is read through as if it were reads, and blank lines before the first record are mishandled. The reader should skip leading blank lines, including ones holding only spaces, tabs or carriage returns, and ignore a byte-order mark. Empty or blank input should give no reads. If the first other line is not a header, the input should be refused with an error naming that line's number and first byte, so users see what they passed.

Right now the sequence reader is seeded with the first line already treated as a header. The fuzz harness shows the pattern: it sets its buffer to "1" with the comment that the first line is the first header. Nothing checks that line. A FASTQ file starting with "@r1" is read as records, and so is any text that happens to have a '>' somewhere later. The test helper ReadAll describes itself as reading "the way the query loop does", and that stops being true once the loop starts differently.

I want one routine that both readers start with, FindFirstRecord, built on FastaStart so the rules for blank lines, the byte-order mark and the refusal message live in one place. The quality reader uses the same scanner inside its BlockLines, where it records a problem rather than throwing. I could have each reader check its first line inline, but then the two would drift on what counts as blank. The sequence side throws NotFastaLine, carrying the line number and first byte from FastaStart. It reads with NextRefusingZero, so a zero byte even on an early line raises ZeroByteLine instead of being truncated silently.

Other code has to follow. The fuzz harness should call FindFirstRecord, return early when nothing is found or the input is refused, and take the current line as the first header. ReadAll's comment should say plainly that it starts the reader on "1" rather than claiming to match the query loop. The quality test case "first line without >" no longer describes accepted input. I'll replace it with a blank-lines-before-the-first-record case.

The new test should be a table that pins down several cases. A header first is found as ">a d". Blank lines with spaces, tabs and CRLF are skipped, and a byte-order mark leaves ">a" as the current line. Empty input and blank input with no final newline both give "none". FASTQ is refused at line 1 with '@'. Text after two blanks is refused at line 3 with 'A'. Leading spaces before '>' are refused at line 1 with ' ', and a control byte is refused with 0x01. A separate check covers a zero byte on the second line, which should throw ZeroByteLine.